Each shred entry today knows only whether it is a folder. When a run decides what an entry is, or reports a finished turn, it has to look at the path again with lstat, even though the folder listing already said whether the entry was a regular file, a link or something else. The wanted outcome is that every entry carries what the listing said it was, so the run can act on it without a second look and report it in each turn's result.

Today the entry class holds its path, identity, folder identity and the m_delete and m_isFolder flags, and nothing more about its kind. kindOf returns Folder for folders and otherwise calls lstat on the path. The listing already has d_type, or a stat when d_type is DT_UNKNOWN or each entry is asked, and that is thrown away except for the folder bit. I want to keep it as a small enum on the entry: Unknown, Regular, Folder, Link and Special. It is one byte and fits in the padding after the two bools. Type() reports Folder whenever m_isFolder is set, so the two fields cannot disagree. Entries made without a listing stay Unknown, but items whose d_type was DT_UNKNOWN are always asked and take their type from the mode.

Elsewhere, ListedItem gains the type, set from d_type or from the mode through a TypeOfMode helper. The code that builds entries from ListedItem probably needs to call setType, which still needs a look. kindOf trusts Regular and Link, but for Special, Folder and Unknown it still falls through to lstat. EntryResult carries the type. A run test should check that every turn's result gives the listed type for regular files, links and folders.